When the generic source chain can't find a way to read a file, the conversion fails without telling the user why. The item's status keeps whatever text it had before, sometimes just "Ready". A failed conversion should always leave a clear reason, namely that the source file is damaged or unreadable.

In ConvertCurrentItem, if BuildSourceChain gives no typed output, I fall back to BuildGenericSourceChain and then AttachGenericChain. When that attach fails, the function returns false and the item's status is left as it was. A typed chain or the generic builder may already have written a reason such as IDS_SOURCE_UNSUPPORTED. Often nothing writes one, though. An UNKNOWN source type skips typed chains entirely, so the status still reads "Ready" after the failure.

I don't want to always overwrite the status, because that would lose a more specific message set earlier. So I read currentItem->status before building any chain. On a failed attach, I call SetItemError(IDS_SOURCE_DAMAGED) only if the status is still unchanged. The existing ConvertEngine test that expects "Ready" after an UNKNOWN-type failure needs to expect the damaged text instead. New tests should cover three cases. An unreadable file fails with the damaged text and leaves no output file. An UNKNOWN type that converts keeps "Ready". A WMA file that still converts through the generic chain, with the ASF handler missing, keeps the unsupported text.